The login window does not behave the same everywhere. Letters typed into the user name and password boxes become upper case by the user's language setting. A Turkish user typing "ali" gets "ALİ", but an English-locale user gets something else, so the same credentials can differ between machines. Pasted text should follow the same rule as typed text. The Tab key should also go round the window in a fixed loop: Giriş, Vazgeç, Beni hatırla, user name, password, then back to Giriş. This should hold on every platform. The password box should always show "*" for hidden characters.

The edits here are built by `upperCaseEdit` with an `UpperCase` validator. Its `validate` rewrites the input with `QLocale().toUpper`, so the result depends on whatever default locale is set. The existing test sets the default to Turkish before checking that "ali" becomes "ALİ", and only under that locale. Under the English locale the dotless/dotted i mapping is lost. I want one rule for the whole program with Turkish casing: i becomes İ and ı becomes I. So the validator should call a shared `platform::upperCase` instead of the locale. A side effect is that the earlier "gizli" password would now become "GİZLİ". The test has to type "gIzLI" to keep expecting "GIZLI".

For focus, the constructor chains `setTabOrder` from Button1 through sifre. That only orders the widgets that already accept Tab focus. Buttons and check boxes probably do not take Tab focus under some styles, and the wrap from the password back to Giriş is left to Qt. Rather than keep patching the chain, I'll keep the order in one `tabOrder()` list and give each widget `StrongFocus`. Then I'll override `focusNextPrevChild` to step through that list, skipping hidden or disabled widgets. If focus is somewhere outside the list, it falls back to `QDialog`. The event filter on adi and sifre stays. The other widgets also get the filter for their key handling, and plain key presses need care there so that modifiers like Ctrl or Alt are not taken over.

The password character differs between styles, so I'll force it with a style sheet setting `lineedit-password-character` to 42. The echo mode stays Password.

The tests need to pin down several things. In both the Turkish and the English locale, typing "ali" must give "ALİ". Inserting "ılık", which is what a paste does, must give "ILIK", because `QLineEdit::insert` runs the validator. The locale is reset to English afterwards. A new test shows the window, activates it and starts on Button1. It presses Tab five times and expects Button1, Button2, benihatirla, adi, sifre and Button1 again. It also checks that the style's `SH_LineEdit_PasswordCharacter` for sifre is '*'. Alongside this, the window gets `keepOnScreen`, and the other forms get similar focus and accessibility checks.